The online tests for metadata lookup re-check how each catalogue reply is read. They check the year, the title and the absence of a genre, and the catalogue reply tests already cover those. Two suites then pin the same parsing rules, so one parsing change breaks both. The online tests should check only what is theirs: which catalogue was asked, in what order, and whose answer was used.

In the OnlineTest cases, AsksITunesFirstAndStopsAtItsMatch checks genre, year and a missing coverURL. FallsBackToMusicBrainzWhenITunesFailsOrHasNothing checks title, year, a missing genre and the cover address. Year and title come from the reply parsing itself, which CatalogueReplies covers directly with table rows. That suite is being folded into one table that covers both catalogues, so those assertions in the online tests are duplicates. I'll keep only what tells me whose answer was used. For iTunes, that is the genre, which only iTunes supplies, plus the missing cover, which shows MusicBrainz was not asked. For MusicBrainz, it is the cover address built from the Cover Art Archive path under server.url(). The request counts and paths stay as they are, since they carry the ordering claim.

I'm not moving these checks into a separate online-parsing helper, because the table already carries them. I'll put short comments on what each remaining assertion proves, so nobody re-adds the dropped ones. The fixture's artworkUrl helper probably has no callers left after this. I'll check that and drop it if so.